When a test guarded by the hang watchdog fails an assertion and returns early, the remaining teardown (such as destroying a serial manager that may hang) runs after the watchdog is disarmed. A hang there goes undetected. That cleanup should still happen under the deadline.

Right now Watchdog starts a thread that waits on m_cond until the deadline. The destructor sets m_disarmed under m_lock, and from then on nothing is timed. In tests like the RSComManager write and reopen cases, the watchdog is a local declared before the work. A failed ASSERT returns from the test body, so the watchdog's destructor runs first. The fixture's manager is destroyed only afterwards, outside any guard. If that destruction blocks, which is exactly what these tests probe, the run hangs with no diagnostic.

I'll let the constructor take an optional std::function, empty by default so existing callers stay the same. The destructor calls it before disarming. The tests then pass a lambda that resets manager, and teardown stays inside the deadline whether the test passes or bails out. Reordering locals can't fix this, because the manager belongs to the fixture. When the manager was already reset, the second reset is a no-op. The <functional> include is needed too.